Several test files each carry their own identical copies of small helpers that read a whole file into a string and write a string to a file as raw bytes. The duplicates can drift apart. The tests should share one definition of these file-byte helpers so they stay consistent and are easier to maintain.

This test file defines readBytes, which opens a path in binary mode and streams its rdbuf into an ostringstream. It also defines writeBytes, which writes a string through a binary ofstream. At least two other test files define the same readBytes, and one of them also has the same writeBytes. Each copy lives in a separate translation unit, so there is no link clash, only duplication. The bench and widget-test mains have similar copied code for setting HOME and XDG_CONFIG_HOME, and that is being pulled into a shared helper too. The plan is one shared support header for the byte helpers, included from each of these test files.

I am keeping the names and signatures the same: readBytes takes a const fs::path&, and writeBytes takes the path and a const std::string&. That way the call sites do not change. The new header has to include what the helpers need, such as fstream, sstream and filesystem. The local includes here may end up unused; that is worth checking. The helpers should be inline or sit in an anonymous namespace to avoid ODR problems. The existing round-trip tests already cover the behaviour, so they only need to build and pass without changes.